The optimal-parse pass of the LZS packer is slower than it should be. For every input position it updates a five-level table of range minimums and then answers one range query with a bit-scan builtin and compare-and-select minimums. The cheapest-suffix comparisons are essentially unpredictable, so branches there cost a lot, and most of the table levels do work the query barely needs. I want this pass cheaper per position without changing its output: the same chosen parse, the same tie-breaking toward the nearer position, and the same packed bytes. It should also stop relying on a compiler-specific builtin.

Right now `LzsPackBody` walks positions backwards and keeps `least[Levels][Kept]`, a sparse table over a 32-slot ring. Each entry packs a suffix cost and its position as cost << 32 | position, so a plain unsigned minimum already prefers the nearer of two equal costs. At each position `p` it fills level 0 and then derives levels 1 through 4 from the level below, which is four minimums per position. A match query covers from `p + LzsMinMatch` to `p + longest`. It takes `k` from `__builtin_clz` and the minimum of two overlapping power-of-two runs. The comments say that range holds at most 16 positions.

That is more machinery than the problem needs. The range length is bounded and small, so a full sparse table is excessive. Which of two costs is smaller depends on the data and is close to random, so every `std::min` that becomes a branch can be mispredicted. `__builtin_clz` also ties the code to GCC and Clang.

My plan is to keep only three levels: `one` (each suffix itself), `two` and `four` (the least of two and of four positions starting at q). Filling them takes two minimums per position instead of four. A range of 4 to 16 positions can be covered by four runs of four that may overlap: starting at `from`, `min(from + 4, to - 3)`, `min(from + 8, to - 3)` and `to - 3`. Clamping to `to - 3` keeps every run inside the range, and the runs still reach every position. A range of one to three positions, where `to - from` is under 3, takes the least of three singles at `from`, `min(from + 1, to)` and `to`. Both cases cost a fixed number of minimums with no bit scan. For the minimum I use a small branchless `Least` helper, a ^ ((a ^ b) & mask) with the mask taken from `b < a`. It returns `a` on ties, but the packed position makes ties between different positions impossible anyway, so the nearer-of-equals rule still holds. A larger window or a monotonic deque would be more work for no gain at this bound.

The edge cases are mostly about the ring. `Kept` stays 32. A query reads at most `to`, which is `p + longest`, and filling `four[p]` reads `two[p + 2]`, which reaches `p + 3`. All of that is well inside 32 slots, so no live slot is overwritten too early. The slot for `n` is seeded with cost 0 in all three levels, and slots past `n` start as `Beyond`, so runs that reach past the end never win. This only holds if `longest` never goes past the end of the data or past 19 (16 positions after the minimum of 4). That is a property of `LzsLongestMatches`, and I want to confirm it there. While I'm in this code I'll make `longest` a `std::size_t` so the index arithmetic stays unsigned and no longer mixes `int` and `unsigned`.

Nothing outside this loop should need to change. `costAt` reads from `one`. The step stored back into `matches[p].Length` comes from the low 32 bits of the winning entry, as before, and the total cost at 0 is read the same way.

Tests should check that packed output is byte-identical to the old parser on a varied corpus. That corpus should include inputs with matches of every length from the minimum to the maximum, and inputs with many equal-cost alternatives, so the choice of the nearer position is exercised. It should also cover data where long matches end exactly at `n`, very short inputs, and runs of the escape byte. A round-trip through the unpacker should confirm the result decodes correctly.